The program's own log-file notices ("Cannot read/write the log file, changes are not saved:") sit in the template's message table. That puts them into the generated English language file and template output as if they were template rows. They should come from the language files instead. English should stay as a fallback when a language file lacks them, so that the template's table holds only its own rows.

Today kLocalMessages ends with MSG_LOGREAD and MSG_LOGWRITE, appended after the template's 30 rows. So aMessages holds 77 entries and getMessages emits two extra lines. The generated English file also ends with MSG_LOGWRITE before the closing TRANSLATION_ITEMS tag. frmMain::showStatusLine looks the notice up through modLanguages::getCaption(m_logProblemKey). Once I drop the rows from the table, a language file without those keys would give no text. I could keep them in the table and filter them on export. But that leaves the table mixing two kinds of text. I'd rather have showStatusLine ask getCaptionOr with an English default picked by key: MSG_LOGREAD gets the read text, anything else gets the write text.

This test should now pin down that the English output ends with MSG_CONNECTED directly before the closing tag. The table test should expect 75 slots, with MSG_CONNECTED at index 73 and the empty slot at 74. The getMessages line count drops from 33 to 31. The remaining check is that lines[29] is still MSG_CONNECTED.